When the server turns a request away for missing or wrong master credentials, it answers 401 but never says which authentication scheme it wants. Browsers and clients therefore never prompt the user for a login, and admin access can't be obtained interactively. The 401 should invite a username and password prompt.

Today HTTPServer::AccessControl compares the request's user and password against the configured master key with EqualSecret. It returns 1 when both match. Otherwise it sets status 401 "Access Denied" and returns 0. That 401 carries no WWW-Authenticate header. HTTP clients rely on that header to learn that Basic credentials are expected, so a browser just shows the error page and never asks for a password. The fix is to set Hdr::WWWAuthenticate on that same failure path to a Basic challenge with a fixed realm. I'll keep the challenge text in a file-level constant next to kRetryAfterSeconds, so it lives with the other response constants.

I need to confirm that Hdr::WWWAuthenticate exists in the header enum. If it doesn't, it has to be added where the header names are defined, with the correct wire spelling. A test should send a request with no credentials and one with a wrong password. In both cases it should check for status 401 and a WWW-Authenticate value of exactly Basic realm="Varevavo". It should also confirm that a request with correct credentials still returns 1 and gets no challenge header.